Today a control's state reaches a compression or decompression run through a per-thread slot. A thread that calls GtMain without a control keeps a hidden state of its own for as long as the thread lives. The state should instead travel with each run, and a caller without a control should get a fresh state just for that one action. Nothing should outlive a run or be shared across calls.

At present GtRunBlock saves the thread_local tSlot, points it at the block, calls GtMain and then puts the old value back. GtMain finds its state through SlotState, which returns tSlot or lazily creates tOwnState, a thread_local unique_ptr that then lives as long as the thread. GtReleaseState also has to clear tSlot when the block being released is the installed one. The decompression side (UgtRun, UgtMain, UgtDeleteState, UgtReleaseState) follows the same pattern. As a result a bare GtMain call picks up whatever state an earlier call on that thread left behind, and the state's real owner is hidden. Nested or reentrant calls also depend on the save/restore happening correctly.

I'll split the work into two entry points. GtRunState takes the state explicitly and keeps the busy check, so a second run on the same state is still refused with GTE_BUSY. GtMain allocates a fresh state, returns GTE_MEM if the allocation fails, applies SetDefaults, and runs through GtRunState. GtRunBlock calls GtRunState directly. The release functions become plain destructor calls, and all of the thread_local globals go away. The header comment has to change to match. Because UgtMain gets the same treatment, the test fixture's scripted engine should record the state block it is handed, restoring the outer value even when the engine throws. Tests should pin down that a run receives its control's block, that two bare GtMain calls share nothing, and that GTE_BUSY still leaves the running action intact.